Fetching a file over FTP does not work yet. Asking for a single file from the firmware folder on the server only logs "Error: This program cannot download files over FTP yet." and fails. So a newer firmware image or the release notes can never be copied down. Fetching should really work. A firmware image must not appear in the local firmware folder until its check has passed. The notes should replace an older local copy. A file missing on the server should leave the local copy as it was, show the server's error, and keep the session logged on.

Today FTPGetFile does all the preparation. It records the fetched name with the host and points the session's local directory at the held file's folder. It queues the name with AddFileName and then hands runOperation a stub, startDownload. The stub logs that downloading is not supported and returns false, so every fetch fails even though the routine around it is complete. Once runOperation returns, the local directory is put back to the original folder, and a queued name the operation did not take is kept from riding along with the next one.

The missing part is the transfer itself. The session already has a call for it, GetSingleFile, which downloads the queued name into the session's local directory. I mean to drop startDownload and pass runOperation a lambda that calls Session->GetSingleFile(). I keep using runOperation rather than calling the session directly. It is probably what does the waiting and error reporting the other routines share, so a failed transfer should be logged the same way as any other failed step. The held-file machinery already in FTPGetFile, with putHeldFileInPlace further up, stays as it is. The download only has to land in the folder FTPGetFile chose.

The firmware case needs a test that pins down the order of events. I log on, change to /ZEV/firmware, set the local folder, and fetch ZEV900FP0135.hex. FTPGetFile should return true, the host's log should carry the file name, and the log should show "Copied "ZEV900FP0135.hex" from Quorvane". At that point the real name must not exist in the local folder. The folder should hold two entries, and the first starts with ".zevftp-", which is the held copy. After setting FTP::strFileName and calling FTPHexVerify, the folder should contain only ZEV900FP0135.hex, and its bytes should match the server's image exactly. The test should also check that the session's local directory is back to the firmware folder and that GetFileCount reads -1. Without that check, a leftover state could leak into the next operation.

The notes file follows a different path. It has no verify step, so a successful fetch should replace an older zevfwnotes.rtf straight away. The folder should end up with that one file, holding the server's contents. No held file should be left behind.

The edge case I care most about is a name that has disappeared from the server. If I remove the server's copy and put a fresh local "kept" file in place, FTPGetFile should return false. The last text shown should start with "Error: 550". The local folder should still contain only zevfwnotes.rtf with "kept" in it, so a failed transfer must neither clobber the existing copy nor leave a partial held file lying around. The session should also stay usable, which I check with a further FTPChangeDir to /ZEV.

The Mac download tests exercise the same path end to end. They need cases for one newer file, for the newest of three being broken, and for notes missing on the server. Those tests now want the server kept for the whole test so that a shared allSessionsClosed can read its log, so the server moves into a member created in init and reset in cleanup. Anything else that relied on the old error text probably still needs a look.